Today only Nocta projects can be opened. Astro, Controls and Hybrid projects fall through and just log a warning that the model cannot be opened yet, so their projects are unreachable. Each of these device kinds should open in its own project view.

MainController::createProjectController switches on ControllerKind. Nocta returns a NoctaProjectController. Astro, Controls and Hybrid break out of the switch, log the "cannot be opened yet" warning through tarvinoLog, and return nullptr. The caller then probably gets nothing to show for those projects. Now that controllers exist for the other kinds, including the Astro coordinates and location support with its own logging category, each case can return its own controller in the same way Nocta does.

Once every enum value returns, the warning after the switch is unreachable for valid kinds, so I drop it. I keep the trailing nullptr return, which still covers out-of-range values and keeps the compiler quiet. The three new controller headers need including. A test should create a project of each device kind and check that the controller it gets back is non-null and of the matching type. Whether each constructor accepts the generic storage project type, or needs a specific one like storage::AstroProject, still needs a look.